Three places each own a native engine's containers (settings, kerds, VIP snibs, new VIP snibs, mavets, latest mavets) and copy the same wiring of the engine state's pointers to them, plus the mintick. The runner and the test Market also duplicate the code that exposes the bars up to an index. This setup should live in one place, so that a new container or series cannot be wired in one copy and missed in another.

Today NativeEngineRunner, the test Market and WindowMarket each declare Settings, vectors of Kerd, Snib and Mavet, and an unordered_map from double to int64_t, plus an EngineState. Each sets state.settings, state.kerds and the rest to point at its own members, then sets mintick. advance_to in the runner and at() in Market also both build the same Series views for the bars and snib series and set bar_index. I plan to pull the containers into one store struct next to NativeModel. Its constructor takes the initial settings and the mintick and does the pointer wiring. Copying is deleted, because the state holds pointers into the object and a copy would still point at the original's members. The view building goes into one function in the runner header, show_bars, which returns the trend series.

The runner holds the store as a member. The two test markets inherit from it, so their fields keep working by name. WindowMarket's `latest` becomes `latest_mavets`, and its snib vectors become public, so any callers need a look. Mintick must stay 0.01 in the tests, and last_bar_index is still set by each owner. A test should check that every state pointer refers to the store's own members and that the series lengths after show_bars are index + 1.